Under concurrent load, the server's SQLite connections contend on one process-wide lock that SQLite takes on every allocation just to keep memory statistics, which nothing here reads. A writer can end up waiting behind a reader's lookup. That contention should go away.

Today main raises the open-file limit and then builds the QCoreApplication. SQLite keeps its default configuration, so memory-status tracking stays on. With it on, every malloc and free on every connection passes through a single global mutex to update counters. We never call sqlite3_status or read those figures, so we pay the serialization and get nothing back. It hurts most where a writer stalls behind readers doing lookups. Per-connection tuning can't fix this because the mutex is global. The switch is sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0.

The ordering edge case matters. sqlite3_config is only accepted before SQLite initializes, and opening a connection probably triggers that initialization. So the call goes early in main, before the QCoreApplication and before anything that might open a database. I'll add a comment saying so.

The load tool's main runs the same storage code, so it needs the same call. Otherwise its measurements would not reflect the server's setup.

A test could check that the call returns SQLITE_OK at startup, and that sqlite3_status for memory-used no longer reports allocations.